The helper that writes hex pairs for the filter link is named as if it only appends, yet its comment and its callers treat it as producing the hex pair text of a range, or failing when it does not fit. Rename it so the name says what it gives back and reads consistently where build_filter_link uses it.

Today append_hex_pairs writes the hex pairs of text[from, to) at *out, advances the pointer, and returns false when (out_end - *out) / 2 is less than to - from. build_filter_link calls it twice, once for the name range and once for the link range. After each call it checks that two more bytes are left, then writes "00" as a separator. The comment above the function already describes it as "the hex pairs of text" or false, so the verb-style name is the odd one out. I only rename it to hex_pair_text. I keep the signature, the bounds check and the return behaviour exactly as they are. I am not rewording the comment, since it already matches the new name.

Both call sites in build_filter_link switch to the new name. Other files may call the old name too, so I still need to search the project for append_hex_pairs and any declaration of it. Behaviour does not change. An existing test of build_filter_link should be enough: a name and link that fit should give a nonzero length, and a range too long for hex_text_size should make it return 0.